When the output port is busy, messages are lost. If the WinMM driver answers "not ready" for a stretch of calls, or all SysEx buffers are still on their way when a block starts, the output stage counts the message as one the port can never take and drops it. A full send can then arrive with gaps. Only a message the port truly cannot carry should be lost, and counted as lost. A port that is only busy should get the same message again in a later block, with everything after it kept in order.

Today the sink's write returns a bool, and false means only "refused". In the WinMM engine, writeShort reports whether midiOutShortMsg returned MMSYSERR_NOERROR. writeSysex returns false when midiOutLongMsg fails and also when every buffer is in flight. For a SysEx message larger than kSysexBufferSize it returns true, so the message is dropped silently and never counted. A bool cannot tell "try later" from "never". The stage seems to guess the difference: the old test states that a port refusing a message with nothing else written in the cycle will never take it. A driver busy for many calls in a row breaks that guess. It refuses at the start of block after block, and each of those refusals looks permanent, so real data is thrown away.

The fix I want is for the sink to say which case it is. Write should return one of three results: written, busy, or never fits. The stage can then keep a busy message queued and drop only one that never fits. I could instead tune the stage's guess, for example with a retry count or a longer wait before giving up. But only the port knows why it refused, and any threshold would still lose data from a driver that stays busy long enough. So the knowledge moves into each sink.

For WinMM, MIDIERR_NOTREADY is the only refusal that waiting can cure, so it maps to busy. Every other error maps to never fits. A handle whose device has gone away stays dead until the owner's check of the ports closes it, so waiting would stall the queue for nothing. An oversized SysEx becomes never fits, so it is now counted as lost instead of silently accepted. When all buffers are in flight the answer is busy, but only if at least one buffer was prepared. If none was prepared, the port can never carry SysEx, and saying busy would hold everything back for ever. With no port open, write still reports written, like a JACK port connected nowhere.

The interface change touches every sink. The JACK sink has to compare the size against jack_midi_max_event_size of the buffer, so a message bigger than an empty buffer counts as never fits and anything else refused counts as busy. The test sinks need a way to be busy and a separate size limit. The stage's drain logic also needs checking so that busy keeps the message and the ones after it, while never fits drops that message alone and lets the rest of the cycle go out.

Tests should cover these cases. A port busy for one cycle delays the message without loss and leaves output queued. An oversized message is lost alone, and the messages behind it still leave in the same cycle. For WinMM, a test hook can make the driver answer "not ready" from the fifth call to the fortieth during an unpaced full send. The bytes must match the offline send exactly, with zero lost and 36 port refusals.